The save test that claims to keep a calendar's mode and group does not really check the group. The file it saves was created by the test itself, so it already carries the process's default group, and a save that silently reset the group would still pass. Shared calendars depend on keeping the group, so the test should give the file a group a fresh file would not get whenever the environment allows it. While I'm in here, the test sources should also match the project formatter's current output so later edits stay clean.

In SaveKeepsModeAndGroupAndCleansUpLeftovers, the test loads a calendar, sets its mode to 0664 with chmod and records a stat. It plants two leftover temporary files, one named for this calendar and one that is not, then calls WriteEventFile. Afterwards it stats again and compares the permission bits with 0664 and st_gid with the earlier value. The mode check means something because 0664 is set on purpose. The gid check does not. The file already has the group any newly created file would get, so a save that writes a new file and renames it over the old one, without copying the group, ends up with the same gid, and the check passes anyway.

To make the check meaningful, the file needs a group other than the default before the first stat. An unprivileged process can only chown to groups it belongs to, and many test environments have just one. Root can set any gid, so when geteuid() is 0 I chown to an arbitrary group, 4242, leaving the owner alone by passing -1 as the uid. A failed chown is an ASSERT failure, because carrying on would bring back the empty comparison. I also considered searching getgroups for a second group the user belongs to. That adds branching to cover a case that is often missing, so I keep the root-only path. The comment should say that this is a calendar shared through its group.

The chown has to come before the before-stat, so that st_gid records 4242 and the later EXPECT_EQ compares against it. Without root the test behaves as it does today. chown and geteuid come from unistd.h, which the file probably already includes for chmod and related calls, but I still need to confirm that. Under root, the test now pins down that the saved file still has gid 4242 and mode 0664 while the leftover cleanup continues to be checked.

Separately, the formatter now writes empty brace initialisers as "struct stat before {}" and wraps long format strings, conditionals and string-literal concatenations at the column limit. I apply that output to this file's stat structs and to the matching spots elsewhere, including the rlimit in the history test and the marker format and parse code. The trailing comment on the event-count expectation is also realigned with the one below it. None of this changes behaviour.